When the registry store file or its folder is read-only for the current user, opening the store fails outright, so nothing can be read from it either. The store should open for reading anyway, and only attempts to write should fail, with access denied.

Today OpenRegistryStore opens the store and, if that fails, returns the error that every later registry call would also get. A file or folder this user can only read probably falls into that failure, because the open asks for write access. The whole store then becomes unusable even for plain reads, and that is needlessly harsh. So when a read-write open is refused for lack of permission, I retry read-only and remember that mode. Every write path (set value, create key, delete) then answers ERROR_ACCESS_DENIED, while queries and enumeration keep working. I prefer this to rejecting the store, and to failing lazily on the first write with a file error, because callers already know and handle ERROR_ACCESS_DENIED.

The store's header comment has to say this. The write paths need a look, and so does the helper that explains store-file errors, so that a denied write on a read-only store is worded sensibly. Tests should cover a read-only file and a read-only folder: reads succeed, each kind of write returns ERROR_ACCESS_DENIED, and the file stays unchanged.